Playback currently goes straight to the default audio device, and the volume is baked into the samples before they are queued. A volume change is therefore heard only after everything already queued has played, which feels sluggish. The position shown can also start running before any sound comes out, and a track's end can wait on a timeout. I want playback to go through the desktop sound server, with volume changes heard at once even on audio already queued. The shown position should move only once sound is actually heard, including after a resume, and the end should be detected as soon as the output has drained.

Right now `Voice` holds a `QAudioDevice` and opens it through `makeDeviceOutput`. Volume is applied in software in `writeOut`. Each frame copied out of the ring is multiplied by `gain_`, which moves toward `stream_->volume` by at most `kGainStep` per frame so that steps don't click. The trouble is that the scaled samples then sit in the device's queue. Whatever the user does to the volume is heard only after that queue has played out. Making the queue shorter would cut the lag but invites underruns, so that is not the fix.

The better route is to hand the volume to the sound server, which scales its own stream, including what it has already buffered. So the device becomes a `SoundServerLink*`. `openOutput` asks the server for a stream and passes the initial volume in, so the first samples already come out at the right level. The gain ramp, `gain_` and `kGainStep` all go. `writeOut` just copies from the ring and writes, or writes null frames when the output wants none. Each `pump` that has an output forwards the current volume through a new `Output::setVolume`. The default does nothing, so the silent output ignores it. On the library side, `BASS_ChannelSetAttribute` now swaps the value and wakes the engine thread only when it actually changes and the channel is playing. The player sets the volume on every tick, so waking on every call would be wasteful. Whether the server output should also skip forwarding unchanged values still needs a look.

A server queues far more than the old device did, roughly a second and a quarter. The ring also has to keep the level window behind the play position and the spectrum's look-ahead in front of it. At 48 kHz, 1 << 16 frames is too tight, so I'm doubling it to 1 << 17.

That deep queue also affects the position. `publish` marks the stream as advancing whenever the transport is Playing. With a server latency in front, the interface would run the clock on while nothing is audible yet. I'll keep a `stillAt_` mark, set to `heard_` when an output session opens and again on resume. Advancing then requires `heard_ > stillAt_`, unless there is no output or the output doesn't want samples. The silent clock has no latency, so it advances straight away. Pause still goes through `out_->pause` with the hold time as before.

The end of a track currently waits until `heard_` reaches `ring_.end()` or the drain deadline passes. Some devices never report the last few milliseconds. A server can say it has played everything out, so `checkEnd` also accepts `out_->drained()`. The default compares heard frames with a new `writtenFrames()`. If the server dies mid-track, `feed` already falls back to the silent clock from what was heard. Now it drops `server_` for this voice only. The worker keeps its link, so the next track tries the server again. The worker creates the link only when the device is wanted, and according to its comment it connects on the first play, so a program that never plays never talks to the server. It resets the link in `finish` after the voices are cleared.

Tests should run against a private server with a null sink and record its monitor. They should pin down four things: a volume change is heard promptly in the recorded level, not a queue-length later; the position stays put until sound starts, at start and after resume; a finished track ends without waiting out the deadline; and playback streams show up on the server and go away as expected. A fresh null sink can stall for a while just after a recorder joins. Recording should therefore begin only once samples arrive steadily, or the timing checks will flake.